The CSV export can write only the visible range or the whole log. A user who has selected a span of rows in the graph cannot export just that span. The export should offer the current selection as a third range choice. It should yield exactly the selected rows, or nothing when there is no usable selection.

Today BereichsArten lists only br_sichtbar and br_ganzesLog. ExportBereich maps each of these to a row span: the visible one turns empty when the view lies past the last row, and the whole log runs from 0 to zeilen - 1. The measurement already tracks a selection in AuswahlVon and AuswahlBis, so I add br_auswahl as a third entry that returns that span when m.HatAuswahl() holds and an empty range otherwise. I rely on HatAuswahl to reject both a missing selection and one reaching past the rows. I probably need to confirm that in its definition rather than repeat the check here. BereichsText also needs a case so the choice shows as wAuswahl.

The test should first find the selection empty when none is set. With AuswahlVon 12 and AuswahlBis 14 it should get a header plus three rows, the first data row holding 12 and the last 14. A single-row selection should give Zeilen() of 1. A selection ending at 20, past the rows, should be empty. The test should also check that the new choice comes third in the list and carries the right label.